Each Kiblet is wired into the program through loose free functions: one registers every Kiblet's forms and hooks, another makes the running Kiblet's objects. The program-wide objects are assignable globals that any code, tests included, can overwrite, and their creation order sits in the host library, split across callbacks. I want each Kiblet to be one self-describing unit with its identifier, forms, option sections, objects and hook. I want the whole build order to live in the program's entry point, with the globals read-only. Tests should then build only the objects they need and tear them down cleanly.

Today `TProgramParts::RegisterClasses` calls `RegisterKiblets()`, which registers every Kiblet's tab forms and hook classes by name. `CreateGroupObjects` forwards to `CreateKibletObjects()`, and `CreateMenuObjects` hands a new `TDmMainMenu` to `VarMan`. The actual sequence lives in the host's `CreateGlobalObjects(IProgramParts&)`, which calls back into those two hooks "right after Sys" and "right after DmDB". Every global (`App`, `Options`, `Sys`, `AnyDB`, and the rest) is a plain writable pointer. The Kiblet fixtures show the cost: they assign `AnyDB = &FDatabase` by hand, `new` a `TVarMan`, call ad hoc creators such as `CreatePsmGlobals` or `CreateSum001Globals`, and must remember to null `AnyDB` again in `TearDown`.

The root cause is that nothing models a Kiblet as a unit. What a Kiblet contributes (its app ID, its registered classes, its options section, its objects and its hook) is spread across free functions. The order of program objects is split between host and app, so the host has to know about callback points.

I'll give `TProgramParts` the list of Kiblet modules at construction. `RegisterClasses` loops over them, and `FindModule(AAppID)` answers the matching one, or null. The two creation hooks become one `CreateProgramObjects(TProgramContext&)` that writes the entire order in one place. That order is App, SiteLinks (loading its overrides from the options ini path), Options and Sys, then the group globals. Next comes the running module's option sections and objects, added before the options are read. After those come MainFormInstance, the hook, DmDB, DmMainMenu and AnyDB. AnyDB is then bound to DmDB's connection, and Sys to AnyDB, which keeps the guarantee the old header promised. Keeping `VarMan` and merely adding a per-Kiblet switch was the obvious alternative. It would leave the globals writable and leave the tests poking at them, so the context owns the objects instead, and the globals become `const&` views it fills and clears. Program-wide hooks move into their own `InstallProgramHooks`. It keeps `TDmMainMenu::OnUpdateManual` and also sets `TxDateTime::SetDateRangeDialog`; where that dialog hook was installed before still needs a look so it isn't set twice.

There are two edge cases. A run with no `CurrentModule` must still get a hook, so I fall back to `TKibletInterface_None`, and it skips option sections and Kiblet objects. `CreateHook` returns a `unique_ptr`, so I release it into the context, which then owns it. `DmMain` disappears from the globals, so any remaining users need checking.

Elsewhere, the globals header loses `VarMan`, `CreateGlobalObjects` and `FreeGlobalObjects`, and gains `CurrentModule`. `IProgramParts` changes to match. Each Kiblet header (001, 004, and the others) becomes a module class, with 001 holding its `TOptions_001_Sum`. The fixtures switch to `FContext.Use` for the borrowed database, `FContext.Add` for owned objects, `FModule.CreateObjects`, and `FContext.Release()`. Tests should pin down several things: `FindModule` returns null for an unknown ID, and a module's option section exists before options load. They should also check that after `Release` every global reads null again, and that AnyDB and Sys end up bound as described.